The settings store rewrites the defaults file about once a second for as long as the pet is walking, because the pet saves its position on every step. Each write is an atomic replace and probably a disk sync, so a long walk means steady disk traffic for data that costs nothing to lose. Position updates should be able to wait longer before being written. Ordinary settings changes must still reach disk within the usual short delay.

Today Defaults arms a single-shot timer with the fixed writeDelayMs interval on the first set, and later sets leave it alone until it fires. A burst therefore becomes one write, but a stream that never stops, like the pet's position, gives a write every second indefinitely. I want callers to be able to mark a change as lazy. So setValue and scheduleWrite take a write kind that defaults to the current behaviour. Relaxed uses a longer relaxedWriteDelayMs. I stop fixing the interval in the constructor and pass the delay to start instead. Running two timers would be awkward, because one file write covers everything dirty. With one timer, the rule is to start it when it is idle, and restart it only when the pending deadline is later than the new delay. A soon change after a relaxed one pulls the write forward and takes the position along. A relaxed change never pushes a running timer back, so a constant stream still gets written. The quit flush is unchanged.

PetState::savePosition passes Relaxed, and the header comment drops the remark that the pet stores its position ten times a second. The test has three steps. First, a relaxed set alone produces no write after writeDelayMs plus a margin. Then a normal set produces a write within roughly the ordinary delay, and the file holds the pending position. Finally, a relaxed set on its own is still written within the relaxed delay.